Several files each carry their own copy of the same whitespace-trimming helper, and one copy already trims a slightly different set of characters. I want one shared trim that every parser and reader uses, so fixes and behaviour stay consistent everywhere.

In this file an anonymous-namespace trim strips spaces, tabs, carriage returns and newlines from both ends. Builder uses it when it checks a cached build: it reads base + ".hash", formats source_hash as a 16-digit hex string, and compares the trimmed contents against it before loading base + ".bin" through zc::read_whole_file. The palette parser, the directive reader, the table parser and the settings reader each define their own trim too. The settings one is a lambda that leaves '\n' alone. That is probably harmless for lines from getline, but it shows how the copies drift. I want one definition in the zc common code, declared in the common header, and every caller calling it explicitly.

I will delete the local copy here and write zc::trim at the call site. The zc:: prefix avoids clashes with any leftover local trim. This file already calls zc::read_whole_file, so it probably includes the common header already. The settings file still needs that include added. All the copies agree on the edge case: a string that is empty or all blanks trims to empty. A test should check that "  abc\r\n" becomes "abc", that a blank string becomes empty, and that a .hash file with a trailing newline still matches its hash.